When security fails to activate at load time, the component reports the failure and asks the host to end. A host that ignores this and keeps running is left with a half-opened component that can still log users on and test access, while writing nothing to the log. After a failed activation, nobody should be able to log on: each attempt should fail with a message saying that security could not be activated, and why. Any partial state from the failed load should be dropped. The host must not carry on as if it were protected.

Today Loaded() wraps the whole activation in a catch-all. It reports the failure text beside InitFailedMessage and calls requestTermination(), and that is the end of it. Anything opened before the failure stays in place: the log table, for one, may already be open when a later step such as auto-validation throws. Nothing records that activation failed. If the host survives the termination request, logonWithDialog and logonWithName run as normal against whatever got opened, and a grant goes unlogged. The failure text itself comes from failureText(), which sits in this file's anonymous namespace, so no other part of the component can describe a caught failure the same way.

In the catch block I will call logOff() so no user state survives. I will also keep the failure text in a new m_activationError before reporting it. A const helper will throw a dbe::Error with WrongState, with text that says security could not be activated and gives the reason, whenever that member is non-empty. The logon entry points in the other file call it first. I throw rather than return false because a false return reads like a bad password. A dbe::Error goes through the same failure path the engine's own errors take, probably guarded(), so a host with its own handler sees the real reason. I move failureText() out of the anonymous namespace into the security namespace, declared in a new componentfailure header, so HasAccess can put the same text into LastError when it catches any failure. openTable stays file-local, so the anonymous namespace now closes after it.

While opening the log table I also keep its database in m_logDatabase. testAccess can then ask that database to follow a replaced log file before appending a row, without looking the session up each time. I take it inside the same braces as the open. If either step throws, the catch-all handles it and the component ends up in the refused state rather than half-configured. This assumes m_logDatabase is non-null whenever m_logTable is set, which holds because they are set together. That is worth a look if anything else ever assigns m_logTable.

A test should make activation fail, for instance with a settings table that cannot be opened, or a throw after the log table is open. It should then check that logonWithName and logonWithDialog both refuse with a WrongState error whose text carries the original reason, and that no user is held afterwards. It should also check that a successful activation leaves the error empty and logons work as before.